Previewing a riff always starts at its first step, with no way to hear it from a chosen point. Its level ramp is not handled by the preview itself, and other playback is not stopped cleanly first. Users want to preview a riff from any step, with the level it would have there. They also want to restart the song at a chosen row while the open riff loops, so they can audition edits in context.

Today Seq_PlayRiffPreview takes a riff and a mode. It starts the play columns through StartColumn at step 0, then clears each column's uRiff so the preview step plays the notes while the columns keep their levels. It does not stop the song first and does not start the clock. To start mid-riff, I change the signature to take a start step and the riff, and read the mode from g_ucPreviewMode. I stop the song, silence the voices, clear the key lights and zero the play columns. Then I build one level ramp per track by hand across ucBars*64 units, from ucStartLevel to ucEndLevel, and advance it startStep*4 times. I do this instead of going through StartColumn, because StartColumn ramps from step 0.

I reject riffs outside 1..SEQ_MAX_BARS, and I clamp an out-of-range start step to 0. Seq_StepLevelRamps exposes the internal ramp stepping so the preview step can call it four times a step. Seq_RestartSongAtRow also needs a bar-valid current riff. Callers of the old argument order must be updated. Tests should pin down the level at a mid-riff start, the step clamping, and the rejection of invalid bar counts.